Resolving a settings or list file goes through one process-wide data folder, so anything wanting a different folder has to switch that global and remember to switch it back. Tests that need a nested folder do this by hand and leak state if they stop early. Resolving a file should instead use whichever data folder the caller holds, still creating the folder and an empty file as today, so that documents and tests stay independent.

Today ResolveDataPath takes only a name. It reads DataFolder::Path(), makes that directory, joins the name onto it with JoinDataPath, and creates the file empty. Callers that must not create the file, like the optimal-parameter lookups, build the path from the same global themselves. So the folder is hidden state. The ResolveCreatesFolderAndEmptyFile test shows the cost: it calls DataFolder::Set to point at a "K-Q2" subfolder, then sets it back to the temp folder at the end. If that reset is skipped, every later test resolves into the wrong place.

I'll make ResolveDataPath take the folder as its first argument. It makes folder.Path() and asks the folder for the file path. I could keep the global and wrap Set in a scoped guard, but that only tidies the tests. Documents still could not hold folders of their own. Passing the folder through is the real fix. The callers have to follow: the optimal-parameter save, delete, apply and best-parameters code, and the list holder's GBK read and write helpers. Read-only lookups should keep using the folder's file path without resolving, because a missing file must stay missing.

In the tests, each temp folder hands its data folder to ResolveDataPath, and the nested case builds its own folder object, so no reset is needed. I'll build that folder with a trailing slash and check that Path() comes back without it. The test should still pin that the resolved file exists and that reading one field from the empty file fails and leaves "keep" untouched.